Log messages written while the program shuts down are lost once the application object has been destroyed. This happens, for example, while a recording take is still being finalised. Everything logged during shutdown should land in the same log file as the rest of the session.

Today `applicationDirectory()` returns an empty string whenever `QCoreApplication::instance()` is null, and otherwise returns `applicationDirPath()`. Anything that builds a log file location from this directory therefore gets a different answer after the application object goes away. Work that finishes late, such as finalising a take, then writes somewhere else or nowhere. The cause is not the log code. The directory simply is not known without the instance. So I remember the last path I saw and keep returning it after the instance is gone. I refresh it on every call while the instance exists, rather than caching only the first value, so the function still tracks Qt.

Calls can come from worker threads that are finishing a take, so the static string needs a lock. I use a QBasicMutex because it is constant-initialised and also usable during static teardown. One edge case remains: a call made before any instance has ever existed still returns empty. A test should create an application, call the function, destroy the application, and check that the same path comes back.